A chart made on Windows often fails to find its sound and image files. One cause is archives that store file names in the code page's bytes, not UTF-8. Another is names the chart writes with trailing blanks or dots, which Windows ignores. Such files should be found the way Windows would find them.

The comment on DefFilePath in this header only describes plat::FindFile as handling "\" separators and any letter case. FindFile itself is gaining two more ways to match. It also tries the chart's own code-page bytes, with a 0x5C or letter that is the second byte of a double-byte character never treated as a separator or folded. It also drops trailing blanks and dots from each part when nothing is found as written. DefFilePath passes the name through to FindFile, so its comment has to describe these rules too. Otherwise a reader would think the lookup still misses files in cp932-named archives.

The wording stays short and points to plat::FindFile for the detailed order. It says the dropping of blanks and dots happens only when needed. The fallback path for a missing file, folder plus the name as written, is unchanged. The FindFile tests already pin down the order: UTF-8 before the code page's bytes, as written before trimmed.